When the program is installed, its language files sit in the installed data folders rather than in the working directory or beside the executable. As a result, automatic translation switches off and the interface stays untranslated. The program should also find its language files where an installed copy keeps its data.

Today FindLanguageFile takes exactly two places, the working directory and the executable's directory. It tries them in that order, passes over empty names and returns the absolute path of the first match, or an empty string. ApplyLanguage relies on this. An installed build keeps its data in other folders, which DataDirectories in resources/DataLocations.h describes. Those folders are never searched, so no path is found and SetAutoTranslate(false) is called.

Rather than adding a third and fourth parameter, I'll generalise the search into an overload that walks a QStringList in order and keeps the skip-empty rule. The two-directory form stays as a thin wrapper so existing callers and tests keep working. ApplyLanguage then passes the current path followed by DataDirectories(applicationDirPath). I'm assuming that list starts with the executable's folder, so the old order is kept; that still needs a check. The header comment should name the new places. Tests should pin down that the first folder holding the file wins, that empty entries are skipped, and that an empty result comes back when no folder has the file.